The web page that hosts the player shows nothing useful while a demo script loads. Start-up reads the whole script in one go and starts it at once, so the page cannot show how far the load has come or stay responsive, and a large script looks like a hang. The web host should be able to drive the load a piece at a time, read a 0-to-1 progress figure between pieces, and start the music and clock itself when the load is done. The desktop behaviour should stay as it is.

Today loadScript drops the old engine, keeping its music for the next load. It then runs the whole ScriptEngine::load inside loadInScriptDirectory, which begins the save watch, enters the script's directory, loads, and puts the directory back. After that it ends the watch, drops the kept music and starts the script, all in one call. The engine is getting a stepped load (beginLoad, loadStep, loadProgress), but the player has no way to pause between steps. The obstacle is that loadInScriptDirectory keeps the previous directory and the changed-directory flag in locals of a single call.

I'll split loadInScriptDirectory into enterScriptDirectory and leaveScriptDirectory and keep their state in a member struct, so the directory can stay entered across many loadStep calls. The engine opens the script's files relative to that directory, so it must stay entered. loadInScriptDirectory is rebuilt on the two halves, and any other callers keep working. loadScript becomes beginScriptLoad, then the steps, then endScriptLoad, then startScript. A PlayerOptions::loadInSteps flag lets start-up stop after the begin step and leave the start time in the struct for startDemo. Folding everything back into a callback would not work, because the host needs control between steps.

Edge cases. loadStep and loadProgress must cope with no load under way: they return false and 1.0. endScriptLoad must still leave the directory, end the watch and drop the kept music. A script that cannot be opened leaves the engine empty; I still need to check how beginScriptLoad reports that. Tests should check that a stepped load and a one-shot load give the same engine state and reports, that progress never decreases and reaches 1, and that the current directory is restored after the last step.